When a chosen Apple Books database is in write-ahead-log mode but its "-wal" file isn't beside it, the app loads the copy silently, even though recent highlights and notes may be missing. The user should be told their newest annotations might not appear.

Today BooksWorkingCopy::copy copies each store and, when a regular "-wal" file sits next to it, copies that too. If the log is absent, nothing notices. SQLite then opens the copy without the log's pages, so anything Books had not yet checkpointed is simply not there. I want a small check, lacksItsLog, that reads the 20-byte header. It requires the full 16-byte "SQLite format 3" magic, including its terminating NUL, and treats the store as in WAL mode when the bytes at offsets 18 and 19 are both 2. It then reports true only if the sibling "-wal" path doesn't exist. A file too short to read, or one that isn't SQLite, gives false, so garbage never raises this warning.

I'm reading the header rather than opening the database because opening it could create or touch a log beside the user's original. DataManager::loadDatabases will set recentMayBeMissing_ after validation, and only when copying both files. It checks the original paths, not the copies. The UI surfacing of this flag probably still needs a look. Tests should cover a WAL-mode file with and without its "-wal", a rollback-mode file, a non-SQLite file, and a file shorter than 20 bytes.